The "simulator-printed-page" screenshot renders the simulator's printed output as an A4 landscape page at 100 dpi. The printer actually gets A4 portrait. The shot should match that so the documentation shows the page as it really prints.

Right now the shot builds a SimulatorScreen, runs CommCalc_Click and Plot_Click(0), and then calls pageImage inside withPrintLayout. It passes QSize(1169, 827), and the comment calls that A4 landscape at 100 dpi. That is roughly 11.69 by 8.27 inches, so the width and height are swapped if the real page is portrait. The fix is to pass QSize(827, 1169) and change the comment to say portrait. The label then takes its fixed size from the pixmap, as it does now.

I am changing only the page size, not how the page is drawn, because pageImage is probably meant to draw at whatever size it is given. It still needs a check that the print layout actually fits portrait proportions and does not overflow or leave a lot of empty space. Wherever the real print path sets its orientation probably needs to agree with this, so I should confirm that too. The regenerated screenshot should come out 827 pixels wide and 1169 tall.